Once colleagues get a notice saying who acknowledged a report, those notices are dispatched through the same escalation bookkeeping. The open-reports list must then still count only real escalations, so that a notice does not make a report appear escalated.

In listOpenMeldingen, the column after melding_date is a correlated subquery that counts every escalatieuitmeld row for the report, whatever its niveau. Until now escalations were the only thing written there. The acknowledgement notice is sent through the same mechanism, with its own escalatie row at niveau 3. MessageComposer reads that niveau to choose between the notice text and the ESCALATIE preface. So when a colleague is told "bevestigd door …", the notice's dispatch probably gets an escalatieuitmeld link too, and the current count would include it.

The simplest fix is to restrict the subquery to escalatieuitmeld.niveau = 1, which I take to be the first escalation level. I'll hard-code it in the SQL text, though the rest of the query binds its value (uitmeld.done = ?) as a parameter. This also narrows out any other levels, and I need to check that this is what the list's escalation indicator really wants. The shownAsEscalation test should keep passing. It is also worth a test showing that a report which only received a notice is not shown as escalated.